When a port will not open, the window shows only our fixed messages ("COM1 OBSAZEN", "COM2 OBSAZEN", "COM NENALEZEN"), even though the port library can say why, for example that a device does not exist. Users then can't tell a missing device from a busy one or a mapping mistake. I want the library's reason to appear beneath the unchanged message. At start-up, when both COM2 and the COM1 fallback are tried, every port's reason should appear together beneath the one message that ends start-up. No reason should repeat, and nothing extra should show when the library has nothing to say.

Today `OpenAtStartup` tries COM2 and, if that gives `kNotOpened`, tries COM1. It then calls `markCom1Chosen_`, which makes the window run `SelectPort(COM1)` in full. If the fallback also failed, it shows `kNoPort`. `SelectPort` shows the busy message of the port when its own OPENCOM fails. The `ShowMessage` callback carries only the text, so the library's explanation is lost. I am widening `ShowMessage` to take a second UTF-8 string for what goes beneath the text, empty when there is nothing to say. I am adding a `Reason()` helper that reads `port_.OPENERROR()` right after a failed open. It turns a null pointer into "", so a library that gives no reasons leaves the box as it is now.

The awkward part is start-up. There, up to three opens happen and up to two messages appear, and the choice's message comes from inside `SelectPort`, which does not know it is part of start-up. I want all the reasons beneath whichever message closes start-up. If the COM1 fallback opened, the only possible message is the choice's busy one, so it must carry COM2's reason and its own. If the fallback failed, `kNoPort` comes last. It carries COM2's and COM1's fallback reasons, and the choice's busy message shows nothing beneath it. I keep the reasons gathered so far in `startupReasons_`. `choiceClosesStartup_` records whether the fallback opened, and a `startingUp_` flag tells `SelectPort`, through a `ReasonsOfChoice` helper, which case it is in. Outside start-up, `ReasonsOfChoice` just passes the single reason through.

I considered having `OpenAtStartup` show all the messages itself, but the window's choice of COM1 must still run `SelectPort` in full, and I don't want to duplicate its logic. Setting and clearing the flag by hand would leave it stuck if the callback throws. So I use a small RAII guard held in a `std::optional`, and I reset it before `kNoPort` is shown. That way a later `SelectPort`, after start-up, sees a normal choice.

On edge cases: a library often gives the same sentence for the fallback and the choice of COM1, so I join reasons as separate paragraphs with a blank line between them. Each distinct reason appears once, and empty reasons are skipped. `startupReasons_` is cleared at the start of each `OpenAtStartup`. In the NeitherOpens case `OPENERROR` is still read for the choice, but that reason is deliberately not used, because the choice's message is not the closing one.

Other code has to follow: the header with the new members and callback type, the window's `ShowMessage` implementation, which probably puts the reasons into the box's informative text, and the test fake, which needs a way to give reasons. The tests should pin down the start-up table. Com1BusyOnTheChoice and Com1OpensOnlyOnTheChoice each get "COM2 refused\n\nCOM1 refused" beneath their one message. NeitherOpens gets "" under "COM1 OBSAZEN" and both reasons under "COM NENALEZEN". A library without OPENERROR gets empty strings throughout.